The account-switch test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the column limit. The neighbouring enum comments in the note-edit view model are also misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The include block in the test lists "browser/NoteListView.h" between "app/WindowManager.h" and "app/Windows.h", so the includes are not sorted. The putNote call, which builds the "Note of A" record, is wider than the column limit. So is the QCOMPARE against the informative text "Sign out without saving it? The open edit will be lost." All of this looks like code written before the formatter was last run.

The cleanest fix is to apply exactly what the formatter produces rather than hand-tweak the code. I move the browser include below "app/Windows.h". I wrap each long call after its first argument and align the continuation with the opening parenthesis. In the SaveOutcome enum of ViewModelNoteEdit, the trailing comments need one more space so they line up with the longer parentMissing entry.

Nothing changes in behaviour. The strings, arguments and test logic stay the same, and reordering the include is harmless because these headers are probably self-contained. I should still confirm that the test builds and passes unchanged. A formatter dry-run over these files should then report nothing.